The port box in the Settings dialog lists COM1 to COM8 and then the bare names of whatever serial ports the system finds. Nothing says what each port actually is. With several adapters plugged in, users cannot tell which COM number is their board and have to pick by trial and error. Each port the system reports should appear in the list together with a short description of the device. Choosing an entry must still store only the plain port name in the settings. When the port changes elsewhere, the box should follow it without fighting what the user typed.

Today Create_Controls fills ComboBox1 with COM1 to COM8 and then adds each QSerialPortInfo::availablePorts() portName that is not already in the box. ComboBox1Change passes currentText straight to settings_.setComPort. The portChanged handler in Follow_Settings sets the text to the name whenever they differ. The box text and the stored setting are therefore the same string. That is why no description can be shown: the description would end up in the settings and be handed to the serial link as the port name.

I want to take one snapshot of the system ports when the dialog is built and keep it in a member, ports_, declared in the header next to the other members. It lives in the transfer layer as vexel::PortList. It gives display entries, and it maps both ways: entryFor(name) gives the label for a port, and portFor(text) gives the port back from a label. I chose a snapshot over calling availablePorts each time because the entries must stay the same strings the box was filled with. Otherwise a later lookup could fail to match what is on screen. The header comment says this openly: the list is the ports as the system reported them when the dialog was made. The dialog also stops including QSerialPortInfo itself.

Some cases need care. The fixed COM1 to COM8 items and any text the user typed have no description, so portFor has to return unknown text unchanged. entryFor has to return a bare name for a port it does not know. The combo is still editable, so a typed name has to keep working. In the portChanged handler I skip the update when the current text is already the entry or when it already maps to the name. Without the second check, a user who typed a bare name that matches a described entry would have the box rewritten under them. Also, if a described entry's text equals one of the fixed COM items, findText skips it and only the plain item shows. That is acceptable.

Tests should check these points. Choosing a described entry stores only the port name. Setting the port from elsewhere selects the described entry. A bare or unknown name round-trips unchanged. Separately, the port-failure message now goes to the status bar and the port box tooltip. The existing refusal test needs updating: it should expect one status, the openError text, which names the missing port.